Schema-level source and destination options only describe themselves by schema name. They cannot describe one specific table in the same "DB: …, Table: schema.table" form that single-table options use. Per-table descriptions for schema-wide sessions should read exactly like single-table ones, so output stays consistent.

Today TTableSourceOptions::GetSourceText trims the schema and builds the text itself: "DB: " plus the source database name, ", Table: ", the schema with a dot when it is non-empty, and the trimmed table name. TTableDestOptions::GetDestText repeats the same logic against the destination database. The schema choice and schema contain options now need that same per-table text for each of their items. A third and fourth inline copy would drift, so I am moving the formatting into one shared helper in session/TableText.h, taking database name, schema and table. Both single-table options will call it, and the schema options get SourceTextOf and DestTextOf built on it.

The helper has to keep the existing behaviour exactly. It trims schema and table, and it drops the dot when the trimmed schema is empty, so whitespace-only schemas still produce a bare table name. The schema-level GetSourceText and GetDestText stay as they are and keep falling back to the default schema. A test should pin the output with an empty schema, with a whitespace schema, and with padded table names. It should also check that single-table text matches the new per-item text for the same table.